The benchmark programs each carry their own copy of the code that reads the LORVEX_TEST_* environment variables to build connection parameters, plus their own helpers. The copies have already drifted apart in how they are written. Benchmarks should share one definition of how to reach the test server and read memory figures, so that a fix lands everywhere at once.

This benchmark defines hostField(), which joins LORVEX_TEST_HOST (defaulting to 127.0.0.1) and LORVEX_TEST_PORT with a colon. It also defines params(), which builds db::ConnectParams from that host field plus LORVEX_TEST_USER and LORVEX_TEST_PASSWORD. The third helper is statusKb(), which reads a kB figure such as VmHWM or VmRSS from /proc/self/status. The UI benchmark duplicates hostField() and params(), building the struct field by field. Its mariadb-dump invocation reads the environment a third time, and there the host has no 127.0.0.1 fallback. That copying is the root problem.

I'll move these helpers into a shared BenchServer.h under a bench namespace and pull them in with using-declarations. That way the benchmark bodies keep their calls unchanged and don't need a bench:: prefix everywhere. The shared params() has to match the field values this file currently passes positionally: an empty fourth field, 0, and false. I'll confirm those match the UI benchmark's default-constructed struct. The UI benchmark's dump command should get its client arguments from the shared header too. Otherwise that third copy stays behind. It is worth checking whether the shared version should add the host default there. Both benchmarks should still connect and report peak RSS the same way as before.